The voice benchmarks only measure the standard oscillator quality. There are single-voice figures for default parameters, for every LFO modulating, and for the heavy patch, plus six held voices through the whole processor. Nothing shows what the high-quality oscillator setting costs. We need per-sample cost numbers for the high setting next to the standard one, so we can judge whether it is affordable and see regressions. That means a voice playing saws on both oscillators in each quality, and the heavy patch in high quality. They should run under the existing Voice benchmark filter at 48 kHz with 256-sample blocks.

Today SingleVoiceRig takes only a VoicePatch. It prepares a processor whose synthesiser holds one voice playing middle C, and it applies either activateAllLfos or the heavy setup. runSingleVoice builds that rig and times renderTimedBlock, which calls renderNextBlock on the voice. The oscillator quality is never touched, so every single-voice figure reflects the default quality. The processor has a setOscillatorQuality call, and OscillatorQuality has standard and high values. The alias measurement elsewhere already uses both values, but the cost side has never been benchmarked.

I'll extend the rig and runSingleVoice with two trailing parameters: a quality defaulting to standard, and a saws flag defaulting to false. Because both have defaults, the existing three benchmarks keep calling runSingleVoice exactly as before and should measure the same thing. In the rig constructor I call setOscillatorQuality before the patch setup. When saws is set, I put "waveselect" and "waveselect2" to 1.0, since wave 1 is the saw in the measurement's numbering. I still need to confirm that these identifiers take real-unit values through the setParameter helper here and that 1 selects the saw. An alternative is a new VoicePatch value for saws. I prefer the flag because it keeps the saw choice separate from the patch, though only the defaults patch uses it for now.

Saws are the interesting case because the default waveform probably needs little band-limiting work. Each quality's band-limiting should show up clearly on a bright waveform. The heavy patch already plays a saw and a square, so it only needs a high-quality counterpart; VoiceHeavyPatch remains its standard baseline. That gives three new benchmarks: VoiceSawsStandard, VoiceSawsHigh and VoiceHeavyPatchHigh. I register them before VoiceSixHeldThroughProcessor so related single-voice results sit together in the output. The header comment should also say that saws and the heavy patch are run in each quality.

One ordering question matters. Quality is set before the rig prepares the processor. If setOscillatorQuality only takes effect at prepare time, or is ignored once prepared, this order is what makes it apply. I should check how the processor handles it. The measurement code sets quality before offline preparation, which suggests the same order here. There is no correctness test for a benchmark. What I want to pin down is that the three new entries run, and that the high variants differ measurably from the standard ones. If they don't, the quality setting is probably not reaching the voice.